Stress placement for proper names is too coarse. A word is treated as either a name or not, so the transcriber cannot tell a capital word that stands alone as a sentence from a name inside one, or from a name written with its suffixes joined on after the name mark. Place names therefore get the wrong stress. The memo of stress analyses must keep these cases apart so that cached results stay correct.

Today the stress memo keys a word on its letters, its size and a bool properName. MakeKey takes that bool, Same compares the slot's byte against it, and Hash mixes it in as the low bit, with size shifted left by one. Once StressOf takes a richer cue, with kNone, kAlone, kName and kJoined, two of these can give different stress for the same spelling. "Adanaya" read as joined differs from the same letters read with no cue. A bool key would then return a stale analysis made under a different cue, so the key has to carry the whole cue.

I'll store the cue as a raw std::uint8_t in both Key and Slot instead of the enum. That keeps the cache header free of the stress header, and the slot layout stays one byte wide. Same then compares bytes directly. Hash needs room for the cue's values, so size moves to a shift of three before the cue is XORed in. Place and Resize copy the cue across, and Resize rehashes with it. The caller casts NameCue when calling MakeKey. A test should pin down that the same word stored under two different cues occupies separate entries with separate values, and that those entries survive a Resize. It should also check that kNone and kName still give the results the old false and true did.